The test helper that floods a port with empty datagrams offers a configurable run length and a count of finished senders that the tests no longer need. It should keep only what is used: stop when told, or after 20 seconds at most.

Today `Stream` takes a port, a thread count and a `length` that defaults to 20 seconds. Each thread opens a `UdpPeer` on 127.0.0.2, .3 and so on, sends empty datagrams to the port until its `stop_token` fires or `length` runs out, and counts each send in `sent`. When its loop ends it also bumps `done`. The test file is being trimmed elsewhere, and I believe no caller now passes a `length` or reads `done`. Before I remove them I still need to grep the project for three-argument `Stream(` calls and for `.done`.

I will hard-code the 20-second limit in the loop and drop the parameter and the counter. I am not keeping `length` as an unused default, because it implies a tuning knob nobody uses. The limit stays only as a safety bound: normally the `jthread` destructor requests stop and joins, so the threads end when the `Stream` goes. The header comment has to say "20 s at the most" instead of mentioning `length`. There is no new behaviour to test. The existing users of `Stream` just need to compile and pass, with `sent` still counted per datagram.